A host can only send its game to spectators it connects to directly, so it is held to its own spectator cap and pays upload for each one. When the game meets through a server, spectators should be able to watch through that server instead. The host then sends one feed, and every machine counts all the watchers.

Today Host keeps a list of spectators_, each reached by transport_->send on its link. tellwatching sets watching_ to the size of that list, and handlehello refuses a new spectator once spectators_.size() reaches MOSTSPECTATORS. The server-side feeding is meant to serve many spectators, and the host should not have to send to each of them. I'll treat all of the server's spectators as one more Spectator with the sentinel link SERVERFEED. That way the existing feed() batching and the unsent-frame bookkeeping work unchanged, rather than running a second path beside them.

A new tell routes each message either to send or to transport_->feedwatchers. noticewatchers polls transport_->watchers() in lobby and feed and adds the sentinel the first time the served count changes. served_ holds the count the server last reported. watching_ becomes the direct spectators plus served_, leaving out the sentinel. The cap then counts direct watchers only, as watching_ - served_. Tests should check the counts, that refusals ignore served watchers, and that over-messages reach the feed.